When a named-beam check reads the section list (shape/buzai.txt) or the registered-member list (shape/ubuzai.txt) itself, it only looks in the working directory. The window also looks in the user's data folder and the installed data. Checks should find these files the same way, so they work wherever they are started from.

Today, when `SectionSources` carries no preloaded catalogue or member list, `lookup`, `resolveSection` and `checkNamedBeam` pass `kCatalogueFile` and `kMemberFile` unchanged to `lookupMember`, `loadMembers` and `selectSize`. That makes the paths relative to the working directory. The header defines `kMemberFile` as "shape/ubuzai.txt" for exactly that use. A run started outside the data directory therefore fails to find data that the window would find. I'll add a small helper in the source file that resolves a relative name through `beam::findDataFile(beam::dataFolders(), relative).path` and use it at every null-source read. Making the constants absolute won't work, because the folder differs per user and per install. Forcing callers to always preload sources won't work either, because the single-check path must keep reading on its own.

The error messages ("部材リスト（…）にありません", "登録部材がありません（…）") should show the resolved path, so a user sees which file was read. A file in the working directory keeps its relative name, so messages stay the same in that case. I'll move `kMemberFile` out of this header and update the `SectionSources` comment to point at beam/datafiles.h. I still need to check that the name stays visible where `namedbeam.cpp` uses it. Tests should cover these cases: a file present only in the user data folder is found; a working-directory copy wins over the others; error texts name the resolved path; a null source gives the same result as a preloaded one.